Whether a test window offers "Stampa grafico..." in the File menu and the PrintGraph toolbar button is decided by checking for the limits window's code "LIMI". Every new test window that has no chart would need another special case. The choice should instead follow each window's own setting for whether it has charts, so windows without charts simply lack chart printing.

Right now FinestraTest::creaMenu adds FileStampaGrafico only when codice() is not "LIMI". The constructor passes codice() to CreaToolbar, which skips the PrintGraph button for "LIMI". AbilitaToolbar and AbilitaMenu also special-case "LIMI". That hard-coded string ties the shared frame to a single window. The precision window coming in now, and any later ones, would each force edits to these helpers. The window parameters already carry per-window choices like fileLinea2Visibile, so a conGrafici field in ParametriFinestra is the natural place. Limi sets it to false. In creaMenu I test p.conGrafici, and the constructor passes m_parametri.conGrafici to CreaToolbar, which now takes a bool.

Once the button or menu entry is simply absent, the enable helpers don't need to know about it at all. PulsanteToolbar returns nullptr for a missing key, and FileStampaGrafico stays null, which the existing null check in AbilitaMenu already handles. So their codice argument goes unused, but I keep it in the signature for now. Other windows probably need conGrafici set to true, and I still need to check its default in ParametriFinestra. A test should pin down that the Limi window has neither FileStampaGrafico nor Toolbar1_PrintGraph, while a window with charts has both. Enabling and disabling must also work for both kinds of window. In the same pass I switch the include from FormatoNumeri.h to NumberFormat.h and add StampanteCorrente.h.